The record reader offers more than callers should rely on: besides stepping through records and reading bodies, it can look at the next header without moving, and it can join a record with the Continue records that follow into one buffer, keeping where each boundary fell. I want the reader reduced to one way of reading: take the next header, read its body, and seek or ask the position. Whoever needs Continue records handles them one at a time. Every body, including each Continue payload, must still be decoded with its own header, and damaged streams must still be refused.

Today `RecordReader::peek()` returns `headerAt(position_)` and leaves the position alone. `readContinued()` reads the first body, sets `position_` to `header.end()`, then repeatedly calls `peek()`. For each following Continue header it calls `next()`, reads that body with `readBody`, records the current length in `continueStarts` and appends the bytes. It stops at the first record that is not a Continue. `peek()` is a helper mainly for that loop. With `readContinued` gone it has little reason to stay, and keeping it would leave two ways to step through the stream. So I remove both, along with their declarations and comments in the header. `next()`, `readBody()`, `setDecoder()` and `scanRecordHeaders` stay.

I don't want a smaller joining helper left somewhere in the reader. Callers that care about Continue records can walk them with `next()` and `readBody()`, deciding for themselves where one logical record ends. I still have to search the project for any remaining callers of `peek` or `readContinued` and move them onto `next()`/`readBody()`. I also need to check whether the `ContinuedRecord` type is still used anywhere. If it isn't, it probably should go too, but that needs a look first.

The key property to keep is decoding: `readBody` passes each header to `decoder_->decode`, so a Continue payload read on its own is decoded with its own header. Empty Continue bodies are no special case now. `readBody` skips `readAt` when the body is empty, and the decoder gets an empty buffer.

For the tests, the headers-and-bodies test no longer peeks. It checks that `position()` is 6 after the first record, then that `next()` returns the EOF header at offset 6. The test that joined Continue records and checked their boundaries goes, because there is nothing left to test. The decoder test, which adds the header's offset to every byte, now reads each Continue record separately. It expects 1 + 10 and then 2 + 15, which pins each payload to its own header. I also update the file's opening comment so it no longer mentions joining.